When a player replaces a map picture but leaves the old "@2x" file beside it, high-DPI screens keep showing the old picture, because the doubled file is used whenever it is exactly twice the size. The doubled file should be used only when it actually shows the same picture. Otherwise the player's new picture should appear.

Today loadDoublePicture takes the path and the size of the loaded picture. It reads the file named with "@2x" before the extension and rejects it only when it is null or not exactly twice that size. A stale high-resolution copy of a different drawing at the right dimensions passes that check, and MapBox::LoadPicture then shows it on screens whose devicePixelRatioF is above 1. Checking timestamps or file names would not tell me whether the contents match. So I am changing the parameter from a QSize to the QImage itself, and the loader compares contents. It scales the big image down to the small one's size with smooth filtering, converts both to RGB32, and sums per-channel absolute differences. Two encodings of one drawing should differ by about one level on average, so I accept up to four levels per channel on average.

The size check stays first, so the comparison runs only on candidates of the right size. Format conversion removes alpha, so a picture that differs only in transparency probably still counts as the same. MapBox has to pass m_picture.toImage() instead of its size, and any other callers probably need the same change. Tests should cover three cases: a matching @2x file, which loads with a device pixel ratio of 2; a different drawing at the right size, which gives a null pixmap; and a slightly re-encoded copy of the same drawing, which is still accepted.